Searching invoices by "contains" text on notes, manual code, line description or goods name is very slow on PostgreSQL. A rare text can make the server test invoices one by one across a million rows. The search should return quickly on PostgreSQL, and SQLite should behave as it does now.

Today InvoicesContaining trims the typed text and returns an empty condition when nothing is left. Otherwise it builds a subquery of matching rows and wraps it as "ID in (...)". For line descriptions and goods names the wrapping goes through tblSaleInvoiceDetail, and for goods names also through tblGood. On PostgreSQL the planner cannot estimate how many invoices the subquery yields. So it walks the invoices in the list's order and tests each one against the subquery, which is ruinous when the text is rare. If I read the IDs into an array first with "ID = ANY (ARRAY(...))", PostgreSQL evaluates the subquery once and then fetches the invoices by key.

SQLite has no ARRAY, so it keeps "ID in (...)". That means invoicesOf needs the Session. I'll split the ID subquery into its own helper that returns plain SQL, so the per-field joins stay shared between both backends and only the outer wrapper differs. The bound parameters pass through unchanged. The header comment on InvoicesContaining must describe both forms. A test should check the exact condition text on each backend for every ContainsField, that blank or space-only text still yields an empty condition, and that the params are preserved.